The top bar of the reader's window can end up with its title text and its icons drawn on top of each other, or pushed off the edge, when the window is narrow, and today nothing can tell. The control channel can already list the image files a frame drew, but not where texts and images land. I want the reader to report, for its last frame, each text and each image it drew and the area it actually shows in on the canvas. A test can then resize the window across widths and fail whenever two parts in the bar cover each other or one falls outside the window.

Right now the drawing helpers in this file paint and remember nothing except which image files were used, collected in drawnFiles. drawText builds a Pango layout, measures its pixel size, centres it vertically unless it wraps, and appends it. drawImage looks up the texture, optionally rotates it 180 degrees for Down orientations, and appends it. No geometry survives the frame, so an overlap test has nothing to check.

I'll keep a second per-frame global next to drawnFiles: a vector of parts, each with a kind (text or image), what it is (the text, or the image's name) and a rect. The snapshot callback already clears drawnFiles and copies them into the canvas impl afterwards. The parts list gets the same treatment, and the control channel can print them behind a new "parts" verb. Using a global here matches how drawnFiles and drawingScale already work. Threading a collector through every draw function's signature would touch far more code for no gain, since drawing is single-threaded per snapshot.

The rect has to be where the part really shows, not just the box it was given. For text I use pango_layout_get_pixel_extents for the ink rectangle, offset by rect.x() and the computed y. That way an ellipsized title that leaves blank space in its box does not count as covering a neighbouring icon. I skip text with zero ink width, such as an empty string or pure whitespace. Items are also drawn under a clip, and a part cut away by the clip should only count for what remains. So the canvas sets a drawingClip before drawing each item, and recording intersects the rect with it and drops an empty result. The clip is a global too, set right where the clip is pushed.

Backgrounds are the tricky case. The navigation bar paints its background image across the whole bar through drawImage. If that counted as a part, it would overlap every title and button, and every check would fail. So I split the painting body out of drawImage into a private paintImage that only draws. drawImage becomes paintImage plus recording, and drawNavigationBar calls paintImage for its background. drawImage only records when the texture exists and the rect is non-empty, so missing images never report a phantom part. Other callers of drawImage that draw backgrounds probably need the same look. I'll check the other draw functions, but the navigation bar is the one the test targets.

Beyond this file, several other pieces follow. DrawnPart goes in the display list header, next to DisplayItem. The drawing header declares the extern parts vector and clip. The Canvas impl gets a drawnParts vector and a public accessor. The control channel verb replaces '|' in names with '/', because the listing uses " | " as its separator.

The test should start a window manager so the window holds its minimum size, then resize through a spread of widths on the home, section and article screens. For each width it takes the parts whose y sits inside the bar's height and asserts three things: no two intersect with positive area in both directions, none extends past x < 0 or beyond the window width, and the bar is not empty. The last check matters, because it stops the test from passing vacuously if recording silently breaks.